The app reads the wall clock directly in many places: the guide view's day navigation, watch checks, search, downloads and the connect dialog. "Now" therefore cannot be controlled, for example in tests or for a fixed clock. Every time-dependent feature should take the current time from one source owned by the guide cache, so they all agree.

Today `runConnectDialog` calls `currentDateTime()` twice. The first call takes the watch snapshot before the dialog opens. The second passes the time to `followWatchChanges` after the dialog closes. Each caller elsewhere does the same thing on its own, so there is no single point where the notion of "now" can be replaced. The `GuideCache` is already in hand here as `cache`. I'll ask it instead through `cache.now()`, so the snapshot and the comparison use the same clock as the rest of the guide logic. A separate injected clock object would have to be threaded through every window and dialog. The cache already reaches all of them.

The two calls still happen at different moments, before and after the modal dialog. That matches today's behaviour.

The other callers move to the cache's clock as well: the `WatchAnnouncer` check, the XMLTV channel dialog, the watch explain dialog, `GuideView`'s today and previous/next-day moves, `DownloadWorker`'s crawl and export, and `SearchView`. I still need to check that no `currentDateTime()` call remains.

A test should set the cache's clock to a fixed time and confirm that the watch snapshot and the changes announced afterwards follow it.